The string-grid test refers to the alarm/event table by bare numbers: column 4 for the time, a width of 5, and row 0 for the header. Nobody reading it can tell what those numbers mean. If the table layout changes, the test will quietly check the wrong thing. The test should name the columns, the column count and the header row.

Right now appendAndCut checks AlarmTable with literal indices. cell(4, 2) is expected to be "e", meaning the fifth value of the second appended row. row(1).size() is expected to be 5, which shows that the short first row is padded out to the full width. cell(0, 0) is expected to hold "Номер события". After cutToHeader, the new row is compared with QStringList(5). Each of these numbers silently encodes the event table layout. Column 4 is the time, 5 is the column count, and row 0 is the header. That layout probably lives in the production code as well.

I'll use named values in their place: EventColumn::Time and EventColumn::Number for the columns, EventTableColumns for the width, and StringGrid::HeaderRow for row 0. These need to exist, or be added, where the table is defined so the test and the production code share one definition. I still need to check that cell() accepts the enum, either as a plain enum or through a conversion. The test should keep pinning down the same things it does now: one insertion per batch, padding to the column count, the header text surviving cutToHeader, and no leftover text in a freshly appended row.